The card log does not say which workstation wrote each row. When several desks share one database, nobody can tell afterwards where a card was made or read. The card's serial number is kept with a row, but it is not among the fields the log lays out, so viewers and exports never show it. Every new row should name the desk that wrote it, taken from how that desk is set up and not from whatever the caller passes in. Every row should also show the serial of the card that answered. Older rows without a desk must still load.

Today CardLogFields lays an entry out as time, operator, command, card type, card number, device, result and note, and stops there. The serial is a member of CardLogEntry, and WriteStartedEntry fills it in. The tests check it with a separate QCOMPARE on `serial`, because it never reaches the fields. Nothing in an entry or in its fields names the workstation. Rows from two desks sharing one store therefore look the same.

I want the fields to grow by two at the end: the serial, then the desk. The captions should carry matching headings, 卡片序列号 and 工作站. Putting them at the end keeps every existing column where it is. The window's tests can then still cut the last two off with `mid(0, CardLogCaptions().size() - 2)` and compare the rest as before.

The desk should come from the store, not the entry. The store already knows which desk it serves through `desk()`/`setDesk()`, and AppendCardLog should stamp that value onto the row whatever `entry.desk` holds. I could instead let every caller fill in `entry.desk`, since the struct gains the member anyway. But then a forgotten or stale value at one call site would quietly mislabel rows. With one source per connection, a row can only name the desk that actually wrote it.

Because the store overrides the desk, the comparisons in this test must change. `passing()` matches each loaded entry against the sample rows by their fields. It now has to copy each sample and set its desk to `db().desk()` before comparing, or nothing would match. `rowsComeBackAsWritten` does the same to its odd entry. It can no longer be const, since I set its desk after building it. The expected fields for a write that started and then finished now end with the serial "0A0B0C0D" and the store's desk. The serial survives the finishing update, so the separate serial check at the end folds into the field list. CardLogEntryFor with no serial and no desk now yields two empty strings after the note. Its test expects `{"4", "", "", ""}` for the last four fields.

There are several edge cases. A desk name with surrounding blanks, such as " 后台 2 ", must come back exactly as set. The new test compares `stored.desk` to the desk as set, so the store must not trim it. When no card answered, the serial is empty, and that empty string must come back too. I also set `entry.desk` to "别处" on purpose, to prove the store ignores it. CardLogEntryFor needs a trailing serial parameter for the test to pass one in. The test finds the two new columns through `CardLogCaptions().indexOf(...)` rather than fixed positions, so it does not depend on their order.

Beyond this file, several things probably need a look. The table needs a 工作站 column, and a database at the fifth version has to be upgraded to it. Its old rows keep an empty desk and their serials. The command-line export prints the captions and fields, so its expected output grows as well. The log window's columns and its expected rows will change too.